Snapping lyric timings to detected phrase starts leaves too much to fix by hand. Taps come late, but a line whose start can't be heard clearly stays at its late tapped time instead of moving with the rest of the file. Lines are also snapped one by one, so a line can end up at or before the one ahead of it. And nothing shows which moves are guesses. The wanted result: unclear lines shift by the file's typical tap lag, snapped lines keep their order with a small gap between them, and each proposed move says how sure it is, so the weakest can be reviewed first.

Today ProposeSnaps walks the tags, takes each tag's time less the file offset as the heard time, and asks SnapTime for the best start in the window. If there is none, the tag is skipped. Otherwise the new time goes back through TimeForTag and becomes a proposal if it differs. Each line is handled alone. So a line with no start worth taking keeps its late tap. Two close lines can also snap to the same start or swap places, because nothing compares a line with its neighbour.

The snap side now gives me LearnTapLag, which learns a file-wide lag from its clearly heard lines, and ChooseSnap, which returns a time, a confidence and whether a start was actually heard. Learning the lag needs every heard time first, so I compute the heard times once, keeping the same clamp to int range, and pass them in. Then I walk rows in time order through TagAtRow rather than in tag order. That way the line before in time is known, and I raise each wanted time to at least that line's snapped time plus kSnapMinimumGapMs. The previous time is what TimeForTag returns, because the stored time may differ from the wanted one. I track it for every line, even one that does not move. A line with no choice keeps its old time as the wanted time but can still be pushed forward by the gap. That push yields a proposal with confidence 0. Afterwards I sort the proposals back by tag so callers see the old order. WeakestFirst gives a stable ascending sort by confidence for review.

SnapProposal gains a confidence field, so every place that builds or reads one needs a look. The field bench already reads it. Tests should pin down several things: snapped lines never go out of order and keep the minimum gap; with a learned lag, a line with no heard start still moves; without a lag, such a line stays unless the gap pushes it; proposals come back in tag order; and WeakestFirst keeps ties in their input order.